The file-writing helpers report failure in the old way. ReportFile's Append, AppendLine and Empty return a bool and write a Russian message through a QString out-parameter, and VcdWriter and WriteJUnit do the same. Every caller has to declare a spare QString, pass its address, and remember that it is only filled on false. I want these operations to return their success or their error message as one value, so callers can't ignore or mix up the message. Every caller should be updated so that the messages and exit codes stay exactly as they are.

Right now ReportFile::Append reopens m_file when it has been unlinked, and opens it for append when it is closed. On an open failure it puts "Не удается открыть файл отчета …" into *error and returns false. A short write closes the file and sets the write message. Empty truncates through a separate QFile. The callers in ReportOutput each keep a local QString just to pass to fileFailed, and RunModel shares one error string between vcd.open and vcd.finish. The pattern works, but nothing ties the string to the false result.

I'm switching these functions to FileResult<>, the std::expected-style type from FileResult.h, with the message as the error. Success is an empty value, and a failure returns std::unexpected with the same QString as today. I'm not using std::optional<QString> or an error-only return, because expected reads as success or failure at the call site and leaves room for a payload later. The exact texts must not change, including the "удается" spelling here versus "удаётся" in the VCD and JUnit messages. The control flow must stay identical too: the file is still closed on a short write, and an empty bytes view still skips the write.

The callers in ReportOutput keep their bool interface. They call fileFailed with error() and return has_value(). The JUnit and VCD callers bind the result inside an if-initializer. In WriteJUnit the two identical messages can share one local string. The header comments need rewording from "returns false" to "fails with". Tests should pin down that a failed open, a short write and a failed truncate each produce the same Russian message naming the file, and that success carries no error.